Registering the program for the current user writes a desktop entry, but the menu and dock show a generic icon. The entry only names a theme icon, "tessival", which a per-user registration does not install. The program's windows also don't group with the entry in a dock, because the entry does not name the window class they carry. Unregistering should remove everything registration wrote. The goal is a registered entry that shows the program's own icon and collects its windows under one launcher, with nothing left behind after unregistering.

Today `RegisterProgram` writes a single file, the `.desktop` entry, at the path `DesktopEntryPath` builds from the app ID (or the application name). `DesktopEntryText` works one of two ways. When the resource set has an entry, it copies that entry and rewrites only the `Exec=` line to this executable's quoted path. Otherwise it formats a fixed plain entry with `Icon=tessival`. Neither version writes `StartupWMClass`. Neither version gives an icon that a user-only registration can actually resolve, because nothing puts a "tessival" icon into any theme.

The fix is to install the icon myself. I will use the program icon's own resource: the first document template's resource ID, or 128, the main frame's usual one, when there are no templates. I will write one PNG per size in `icon.availableSizes()` into the user's hicolor theme under `GenericDataLocation`, at `WxH/apps/`.

I will name the files after the desktop identifier, not "tessival". A user copy named "tessival" would take the place of an icon a system install provides, and this naming avoids that. Since the identifier is now needed in two places, I will factor it into `DesktopId`. The entry will then point at the largest copy by its absolute path rather than by a theme name. That way the entry finds its icon without relying on theme lookup or caches. When no copy could be written, the empty result means I leave whatever `Icon=` line the entry already had.

For grouping, the entry gets `StartupWMClass=` set to `QCoreApplication::applicationName()`, which is the class the windows carry. An existing `StartupWMClass` line is overwritten. A missing one is inserted after the last non-blank line, so trailing blank lines stay at the end. This assumes the entry's keys are the last non-blank lines, which holds for a single-group entry. An entry with extra action groups would need a closer look.

To keep the two paths consistent, I will stop formatting the fallback as a finished string. Both the resource entry and the fallback become a list of lines, and a single pass rewrites `Exec=`, `Icon=` and `StartupWMClass=` the same way for both. That beats duplicating the class and icon handling in each branch.

Edge cases:
- A size whose directory can't be made, whose file can't be opened, or whose save or commit fails is skipped and doesn't count toward "largest".
- `UnregisterProgram` recomputes the same paths from the same icon's sizes and removes each one before removing the entry. Missing files are simply not there to remove, so repeated unregistering stays harmless.

The test should set the application name to the app title, because that is the name the program's windows carry. It should then check four things:
- the written entry's `StartupWMClass` matches that title;
- `Icon` is an absolute path that loads as an image;
- that path lies under the sandbox's `data/icons/hicolor`;
- after comparing the rest with `Exec` and `Icon` set aside, unregistering removes both the entry and the icon file.

It should restore the test's original application name at the end. New includes are needed for `QIcon`, `QImage` and `QPixmap` here, and for `QFileInfo` and the app-title header in the test.